Duplicate photos can only be kept by their file modification time. Copying or editing a photo changes that time, so the "oldest" rule often keeps the wrong copy. Users want a keep rule, named "oldest-capture" on the command line, that keeps the photo taken first according to its capture date.

Today TKeepRule has six rules, and kKeepRuleCount is 6. TKeepFacts passes in only what the selection cannot work out from a TFileRecord, such as IsProtected and Pixels. Nothing carries a capture date, so the comparison has no way to rank by it. I'm adding OldestCapture as rule 6 at the end of the enum, so numbers already saved keep their meaning, and raising the count to 7. I'm also adding a CaptureTime callback to TKeepFacts that returns optional nanoseconds since the epoch.

I'm using a callback rather than a field on TFileRecord because, like Pixels, the date is read lazily from the file's header. The CLI and the GUI then each supply it from their capture cache. A missing date is nullopt and ranks after every dated file. If the callback is unset, no file is dated and the rule behaves like FirstListed. The name table also needs "oldest-capture" added. Tests should pin down negative times from before 1970, undated files coming last, ties going to the first listed file, and changed rows being passed over.